When the pasted text is long, the over-size check for the strip PNG and the framed JPEG/PNG happens only after the whole picture has been drawn. Users wait and use a lot of memory only to be told the file cannot be written. The refusal should come before any drawing, with the same message as today.

Today RequireSidesAtMost takes a finished TBitmap, so the framed picture's size can only be checked once ComposeFramedImage has drawn the strip inside its border and caption. The strip's size can already be known from the glyph headers without drawing. What is still missing is the framed size, which I need without building the frame. In this file I add MeasureFramedImage. It creates a throwaway TBitmap only to get a canvas, sets its font to kCaptionFont and measures the caption. The width is the larger of the strip width and the caption width, plus 2 * kFrameBorder. The height is the strip height plus 2 * kFrameBorder, the caption height and kCaptionGap. These have to be the same sums ComposeFramedImage uses, and I should re-read it to confirm. I return int64 so that huge strips cannot overflow before the comparison.

RequireSidesAtMost also needs a width/height overload, so the measured numbers give the same error text. A test should check that MeasureFramedImage equals the real composed size for short and long captions, including a caption wider than the strip. It should also check that an oversized text is refused before anything is rendered.